Received lines that contain C1 control bytes (0x80–0x9F) are slow to show. The terminal font has no glyphs for them, so each such line skips the fast glyph-by-glyph drawing, is laid out as text, and is never put together from cached glyph cells. What actually appears on screen for these units is the font's "missing" glyph, which the fast path could draw just as well. Such lines should take the fast path and be composed from cells, and they must look pixel for pixel like the text-layout drawing. Lines holding real letters the font lacks must still come from a fallback font.

Today `GlyphCells::UnitOf` gives a unit a glyph only when the raw font gives a nonzero glyph index for it. A C1 unit gets glyph 0, so it has no glyph. `BandGlyphRun` then fails for any band that holds one, and `DrawBand` drops to the text-layout path. `Compose` also returns false for such a band, which is why the test uses "C1 \u0085 unit" as its example of a band that cannot be composed. The result is correct but slow, because laying a line out as text costs about five times what drawing it costs.

When text layout meets a control character that no font has, it draws the primary font's "missing" glyph at that glyph's advance. That is exactly what a cell can reproduce. So I want `UnitOf` to handle the case where the raw font reports glyph 0 and the character is `QChar::Other_Control`. For that case it lays the single character out once with a `QTextLayout` in the band's `QFont` and checks the result. There must be exactly one run, that run must be in our own raw font, and it must hold a single glyph. Only then does `UnitOf` take that glyph index and its advance. If some fallback font supplies the character instead, the check fails and the band stays on the slow path. That keeps correct behaviour for letters such as U+4E00, so the test's "cannot compose" example becomes a CJK letter.

I could simply assume glyph 0 is the missing glyph and skip the layout. I prefer to ask the layout, because it is the thing we must match pixel for pixel, and the answer is cached per unit in `latin_`/`units_`. Limiting this to `Other_Control` matters. A missing letter, and probably a format character such as the soft hyphen, is handled differently by layout, for example by font fallback, and must not be guessed at. Surrogates keep returning an unshown unit early.

Because "has a glyph" no longer means "glyph != 0", `Unit` needs a separate `shown` flag. `GlyphCells` also has to hold the `QFont` beside the `QRawFont`. That means `Use` takes both, `Clear` resets the `QFont`, and a lighter `UseFont` exists for `DrawBand`, which does not need a pixel ratio or band height. I also want `DrawBand` to decide through the same table, via a `GlyphCells::Run` built from the units, instead of through `BandGlyphRun`. That way the drawn path and the composed path agree on which bands are fast. The `QtBackend` comment about characters the font lacks needs updating to match.

For the cell test, the reference drawing has to do what the view does. `BandGlyphRun` still works from the raw font alone, so it will fail on C1 bands. In that case the reference should draw the text with `QStaticText` in the font, as plain text, placed so its baseline matches. I'll add a row that mixes C1 units with letters, accents and underscores across bands, at ratios 1 and 2, and check that it composes identically.

At the program level, the kept/moved-pixels test should also get a step that sends every byte from the space upward, 64 to a line and leaving out 0x7F. That puts C1 units next to the soft hyphen and the rest of Latin-1. The window's actual backing-store pixels should then be compared against a full paint, rather than a grab, which repaints for the picture.